Saving a page or a download can go wrong in two ways. If the engine breaks off partway, a partial file is left at the very spot the candidate chose, where the grader's saved-file check looks. When something fails, the message carries the engine's own reason text, or nothing at all for "Save As" on a page whose path cannot be written, such as one that is too long. A save should either put the whole file in place or leave nothing there, and say in Chinese why it failed. A cancel should stay silent.

Today `SavePageAs` maps the chosen Windows path to a host path and hands that straight to `page.save`. `OnDownloadRequested` does the same for downloads, setting the target's parent as the download directory and its filename as the file name. The engine therefore writes directly into the final place. `WatchForFailure` only looks at an interrupted state and reports `interruptReasonString()`. That is the engine's own wording, not something in the candidate's language. A broken-off write stays behind in the target folder, and nothing checks whether the path could be written before the engine starts.

The cause is that the engine owns the final file from the first byte. I want it to write into a staging folder next to the chosen path instead, and only move the result into place once the download reports `DownloadCompleted`. I'll use a `StagedSave` from the new `staged_save.h`. `Begin` takes the host path and may fail with an errno-style code. `StagedFile()` is where the engine writes. `Finish()` moves the file into place, and `Abandon()` discards it. I could instead delete the partial file after an interrupt. But that still exposes a half-written file while the write is running, and it could remove a file the candidate already had at that path. Staging beside the target keeps the final move on the same volume.

`WatchStaged` replaces `WatchForFailure`. On completion it calls `Finish` and reports `WriteFailureReason` of the error code if the move fails. On an interrupt it abandons the staged file and reports a reason translated from `interruptReason()`. The file-side reasons map to errno values: access denied to EACCES, no space to ENOSPC, name too long to ENAMETOOLONG, too large to EFBIG. Network and server reasons become one "cannot read from the site" message. Blocked, security-check and virus reasons become "forbidden to save", transient errors get their own line, and anything else falls back to EIO. Every other end state, in practice a cancel, abandons without a message.

There is one awkward path. The save from `SavePageAs` reaches `OnDownloadRequested` already accepted, with no link back to the staged object. So I rebuild the file path from `downloadDirectory()` and `downloadFileName()` and ask `StagedSave::Of` to recover the staging. If it doesn't recognise the path, I attach no watcher. Probably only our own staged saves arrive that way, but that is worth checking. Staging can also fail before the engine is involved. A helper `Stage` reports the reason with the right prefix and returns nothing. `SavePageAs` then returns without saving, and the download path cancels the request, just as when the dialog is dismissed. For this, `SavePageAs` needs a `report` callback, so its callers have to be updated to pass one.

The two message prefixes become shared constants so the page path and the download path use the same wording. `ExportLayout` in the frame also switches to `WriteFailureReason`, which keeps the wording consistent for layout exports.

A test should pin down that a path too long to write, for example a 300-character name under `T:\KS\001\`, makes "Save As" on the page show "网页无法保存: 文件名或路径太长". A download link clicked in the page should likewise show "文件无法下载: 文件名或路径太长". In both cases nothing should be written at the target. The existing save test should still find the page written once where the typed Windows path maps. Ideally a further case shows that an interrupted write leaves nothing in the candidate's folder and that a cancel shows no box.